Two test files each carry their own copy of the same fixtures for spoiling a work folder. Both have the user's notes file placed beside the folder, a helper that puts something else at a work file's name, and three ways of doing that: a link to the notes file outside the folder, a link from one work file to another, and a FIFO. The copies have already drifted, so the notes text is spelled out by hand in one place. I want one shared definition that both suites use, so the cases stay identical and a fix to one reaches both.

Today the main-window test file defines `NotesBeside`, `kNotes` and `Replacing`, and its `kLossWays` table builds three lambdas inline. The link-outside lambda also writes the notes file first. The work-directory test defines its own `Replacing` and `NotesBeside` but no constant, and it writes and compares the literal "mis notas\n" by hand. Its rows rebuild the same three lambdas. The two copies are near-identical but not the same: only the main-window one writes the notes inside the loss step.

I'll move these into a shared `fixtures` namespace behind a `planted_names.h` header. It will expose `kNotes`, `NotesBeside` and `Replacing`, plus the three planting functions `LinkToNotesAt`, `LinkBetweenWorkFiles` and `FifoAt`. Each is a plain function with the `std::function<void(const fs::path&)>` shape the tables already expect. Each file then uses `using` declarations so the bodies keep their short names. The main-window file no longer calls `Replacing` itself, so it doesn't need that one. A shared helper that any test can include is better than a copy kept in each test file.

One edge case needs care. The old main-window lambda wrote the notes file before linking to it, and the work-directory test writes the notes itself just before `lose()`. I need to check the shared `LinkToNotesAt` still makes sure the notes file exists, or the main-window case could leave a dangling link. Writing the notes again is harmless where the test has already done it. The `ASSERT_EQ` on `mkfifo` now lives inside a helper, and it still returns early only from that helper. The `sys/stat.h` include can probably go from the work-directory test once the FIFO code leaves it. The tests should keep pinning the same results as before: `WrittenBack` for all three ways, and the notes file still reading exactly `kNotes` afterwards.